Some class names still follow the old Hungarian-style "C" prefix and the "joystick"/"KeyJoy" wording. CPadoraApp, CJoystick, JoyState and CKeyJoySetup do not say what they are. Rename them, and the headers that hold them, to plain descriptive names. The mapping tests should keep building and passing unchanged in behaviour.

The mapping test file includes "base/app.h" and "input/joystick.h". Its fixture builds a CPadoraApp from a StartupInfo and a CJoystick from the value 0 to lend button and axis names. The data-view test fills a JoyState::Neutral() and then sets axes, pov and velocity. Once the app context, the gamepad reader and its state struct are renamed along with their headers, these references no longer compile.

The test's job is to follow the rename, not to change what it checks. It switches to the new headers, to AppContext and GamepadReader in the fixture, and to GamepadState::Neutral() in the data-view test. The constructor arguments, the state fields touched and all the expected labels stay as they are. That way the tests keep pinning the same behaviour: row texts, choices and data-view formatting in record order with buttons last. The mapping source, the operation settings dialog and probably the message ids move in step. Any remaining old names elsewhere still need a look.